The plot code uses the word "specification" for the `x = a..b` and `y = c..d` arguments of plot(f, x = a..b, y = c..d). That word is vague. It says nothing about what the argument is: a variable set equal to a range, one per axis. The predicate, the header comment and the test names should all call these arguments axis ranges. Someone reading the handler, the sketching code or the tests could then tell at once what is being checked. Behaviour must not change.

Right now `IsSpecification` returns true when the value is non-null, is of type Equal, and its right operand is a Range. That is exactly an axis range, "name = a..b", yet the name hides this. The comment above it already spells out the shape. `PlotHandler` calls the predicate on the x argument and on the optional y argument before it builds the external application, and returns kIsNotARangeOrOperator on failure. `SketchPlot` calls the same predicate to give up early with an empty sketch. I am renaming the predicate to `IsAxisRange` and updating these call sites. I will not add a second helper or change the check itself, because the condition is correct and only the wording misleads. The null check stays as it is. An absent yspec is still guarded at each call site, and `SketchPlot` still checks separately that the left operand is a Variable.

The header comment that says evaluation "checks the specifications" needs the same wording. So do the test names: badSpecificationsAreErrors and squareStaysWhiteWithoutAUsableSpecification, together with their `_data` companions. QtTest pairs a test with its data function by name, so both halves of each pair must be renamed together or the rows stop reaching the test. Variables named `xspec` and `yspec` could keep their short form. The existing rows still pin down the behaviour: an error inside a range passes through, a non-range gives code 31 with the right operand, and inverted or empty ranges leave the square white. Any other references to the old name in the project probably need a search before I finish.